Inserting a long run of plain characters into the RTF editor, for example from a program or a paste, is slow. Each character goes through the full per-character path, and the font is selected and measured again every time, even when nothing about the look has changed. Bulk input should be fast and give exactly the same text, attributes, widths and line metrics as typing the characters one by one.

Today every inserted character goes through InsertOne, which calls SetCharAttr. That selects and measures the font anew for each character, even though a run typed with CurAttr almost always has one look throughout. I want a run path in the input code. It will insert many characters at once when layout is suppressed, insert mode is on, and there is no selection. It bails out to the single-character path in every awkward case: protection inside the line, full cells, the cursor before list numbers, and the end of a line that has a successor.

On the attribute side I add a variant of SetCharAttr that takes a cached look and a validity flag from the caller. It skips MeasureFont when the new attribute matches on everything SelectAttr reads: Font, Size, Colors, Style, Extra and Attr10. The caller must clear the flag when something else may have measured in between, such as a skipped protected position. Object characters 1 and 2 with fxObject keep their tag-driven width and height and never touch the cache. A test should check that the run insertion's Ascent, Height, Width and Tag values equal those from repeated single insertions, including hidden and invisible characters.